The test for an installed copy run by a user who cannot write the program folder places that user's home at a plain ASCII path. Real homes can carry non-ASCII names, and the results should still go to the user's own folder. The test should cover that case.

In Package.InstalledCopyWorksForAUserWhoCannotWriteItsFolder, the user's home is built as s_folder / "home". It gets a runtime subfolder, and each folder is set to 0755 with chmod. The point is that the program folder belongs to root, so results have to land under the user's home. Because the path is pure ASCII, nothing exercises encoding. Code that passes the home path through a narrow conversion, or round-trips it through something like QString or an environment variable, could mangle non-ASCII bytes and still pass this test.

I'll rename the home to something like "h\u00F8me-\u5BB6". The ø is a two-byte UTF-8 character and the CJK one takes three bytes, so one name covers both. I'll keep the rest of the test unchanged so that encoding is the only new variable. The chmod calls take folder.c_str(), which goes straight to the filesystem, so they probably keep working. Whatever later assertions check the output location should now show whether the program writes into this exact non-ASCII folder. I'll also update the comment to say why the name is unusual.